When LTV data is added to a signed PDF, each signature is processed in isolation. If a certificate's issuer is not carried inside that signature, the chain stops and revocation data for the missing issuer is never gathered. This happens most often with timestamp tokens, which frequently carry only the authority's own certificate. The issuer is often already somewhere in the document: in another signature or document timestamp, or among the certificates of an existing DSS store. It should be found there, and its revocation data collected as well, so the resulting DSS supports validation of the whole chain.

Right now `gather` walks the AcroForm fields and keeps each signed field's /Contents once. While walking, it calls `source(contents, data)` for each signature and stores what comes back. The source only ever sees one signature's bytes. On the collection side, `find_issuer` looks only in the pool of certificates that signature carries. A timestamp authority certificate whose issuer lives in another signature, or in the DSS store the document already has, therefore ends up reported as having no issuer.

My first thought is to let `gather` pass the whole `QPDF` into the source. That would tie the source to qpdf, and the fuzzer and test sources would then need a document. A simpler approach is to split the work. `signed_contents` collects every signature's /Contents, and then `gather` runs over a plain `DocumentMaterial` holding those bytes plus the DER of the earlier store's certificates. `LtvSource` gains a `const DocumentMaterial &` parameter. Because of that, `gather` has to run after `read_earlier_store`; until now it ran before. Empty entries in `earlier.certs.bytes` are skipped. `relied_on` is now filled by insertion instead of assignment, since both steps add to it. The C API entry point that handles a lone signature passes an empty `DocumentMaterial`.

On the collection side, `CertificateQueue` takes a second stack of certificates from elsewhere. Its `issuer_of` checks the signature's own pool first. If it falls back to the outside stack, it queues the issuer it finds with the caller's `need`, so that certificate gets its own OCSP response or CRL, and those issuers' issuers are chased in turn. A certificate with `Need::IfNamed` that names no source gets a debug note rather than a problem. The tool also passes `capem` and `trustca` into the context, presumably so configured CAs can help too; how they are loaded still needs a look.

The edge cases to keep in mind: a document with no form still reports not-signed before any material is built. A signature that appears in both a field and its widget is counted once. A certificate in the signature's own pool still wins over one found elsewhere. Tests should cover a timestamp token carrying only a leaf certificate whose issuer sits in a second signature or in the existing DSS. They should pin that the issuer is found, queued and given revocation data, and that the source receives every signature's contents plus the store certificates.